The source files don't follow one consistent layout. In the music file callbacks and in the other sources, some short functions sit on a single line, argument lists wrap at different widths, and switch cases are packed onto one line. I want the formatting made uniform across the project, with no change in behaviour, so that diffs stay clean and reviews go faster.

In this file, CurrentFileCallbacks, FileCallbacksComplete, MusicFile::Skip and MusicFile::Tell are each written as a one-line body. Other functions in the same file use the usual multi-line block. The other sources mix the two styles as well, and they also wrap long parameter lists at a narrower width than the rest of the code. The fix is to apply one formatting rule everywhere rather than hand-editing only the spots that stand out. That means function bodies always go on their own lines, lines are filled up to the project's column limit before wrapping, and trailing comments are aligned. Single-line bodies stay split even where they would fit, because short functions should be broken out consistently.

This has to be purely whitespace. The logic must not change: g_callbacks returned by value, the open != nullptr check, Skip seeking to Tell() + byteCount widened to int64_t, and Tell returning 0 when there is no handle. No new tests are needed. The existing suite should build and pass unchanged, and comparing the files with whitespace ignored should show no differences.